Filtering a large capture is slow: each listing pass runs a filter over every frame in one thread, while the other cores sit idle. Filtered listings should use several cores and return exactly the same rows, unheld count and end state as today. That includes APRS telemetry filters, which depend on definitions sent earlier in the capture. Cancelling mid-pass, and progress reporting, should keep working as they do now.

Today FrameList::List starts a "Filtering" pass that calls ListFrames over from..to in one go. ListFrames walks the frames in order, so APRS telemetry fields are decoded using the definitions seen so far. If I split the range into slices on threads, a slice that starts midway has not seen the definition frames before it. So I'll add ListFramesInSlices and state its contract in the header. Each slice relies on the definitions passed in, so the caller has to supply every definition frame before `to` whenever the filter reads APRS fields. FrameList only knows that from the whole-capture survey, so I'll record definitions_to_ as the survey's frame count. When the filter needs kNeedAprs and the survey hasn't reached `to`, I'll fall back to 1 slice, which behaves exactly like ListFrames.

I'll size the work with a ListingSlices helper. It gives one slice per core, at most 4, and no slice smaller than kMinSliceFrames, so small listings don't pay for thread startup. The first slice runs in the calling thread. Progress is called only from that thread but counts the frames of all slices. On cancel, rows should hold only the contiguous prefix of slices ahead of the first cancelled one, so the result is never ordered with gaps. Each slice's rows are copied into the output in order and then freed, to limit peak memory. Tests should pin down that the rows, unheld count and end state match ListFrames for any slice count, including APRS cases with definitions supplied. They should also cover the cancelled prefix and the ListingSlices bounds: cores 0, tiny frame counts, and the cap of 4.